The updater's messages fill their placeholders through chained single-argument substitutions, which re-scan text already put in and draw warnings from static checkers. The wrong-argument-count message should fill both numbers in one pass, like the updater's other messages, with unchanged wording.

When the argument list has the wrong length, UpgradeArgumentCheck::check builds its Chinese and English refusal texts with arg(n) followed by arg(Count). Each chained call searches the whole string again for the lowest remaining placeholder, so text substituted first is open to replacement by the second call. Here n is only the digits of arguments.size() - 1, so nothing visible changes today. The chained form is still the pattern checkers flag, and the same cleanup is going into the updater's other messages, such as the journal wait and the lock-timeout text. The multi-argument overload fills %1 and %2 in a single pass.

That overload takes strings only, so Count needs QString::number. n is already a QString. I leave the other refusals alone because each has a single placeholder. A test should pass too many and too few arguments and check that each message language shows the actual count in %1 and the expected count in %2, in that order.